The test suites build the same sample marks by hand in several places. The seven-compartment frame, the single-compartment frame, the two six-compartment frames and the loose K0 window are each spelled out with `drawingMark(...)` and their opening sizes, once in the drawing-form tests and again in the image-canvas tests. Other tests fill `FrameRecord` field by field. The copies can drift apart, they are tedious to read, and a fixture fixed in one place stays wrong in another. Every test should draw these marks from one shared, named set, and any test that needs a plain mark should state only the fields it cares about.

Right now this test file defines `sevenCompartments()` and `oneCompartment()` in an anonymous namespace, below comments that give the scale, offsets and opening coordinates. In `shots_data` it still calls `drawingMark` inline with literal shape codes and sizes for the "6", "K0" and "other" rows. The image-canvas test repeats the same five calls byte for byte. Those local helpers cannot be reached from the other test, so the duplication is forced.

I'll move all five fixtures into a shared test helper and give the inline ones names as well: `sixCompartmentsTransomFirst`, `looseWindow` and `sixCompartmentsMullionFirst`. Both data tables then refer to them by name, and this file's anonymous-namespace definitions go away. The rows keep their shot names and expected vak lists, so the screenshots should not change. The arguments must move over exactly: shape code, width, height, thickness and opening list. A slip would change the pictures without anything obvious failing.

While I'm at it, the other tests that build a `FrameRecord` by assigning fields move to the `MarkBuilder` chain: the mail, project-file, mark-list and round-trip tests. The empty-record sites (`FrameRecord{}` and a default `FrameRecord`) become `MarkBuilder()`. That only works if a bare `MarkBuilder()` converts to a default-constructed record, which I need to make sure of so `VakAtPoint` on an empty mark still returns -1.

The expected record in the mark-list test is a good check. `members(67, 56, 44)` has to map to frame, mullion and transom thickness in that order, and `QCOMPARE` against the record the code produces will catch a mix-up. The helper file has to be included wherever it is used, and this file presumably gets it through an existing header. Probably worth a look.